PageWriter has two places where a caller blocks on the writer thread: flushing until everything is written, and a Write that finds the queue full. Each hand-codes the same wake-the-thread, count-the-waiter, wait-until-done-or-failed steps. They should share one path so both waits always behave alike, including prompt wake-up on failure, with no change in behaviour.

Today WaitUntilDone notifies work_, increments waitingCallers_, waits on done_ until the queue is empty and the thread is not busy or failure_ is set, then decrements. Write repeats that sequence inline when queue_.size() reaches MaxQueuedJobs or queuedBytes_ reaches MaxQueuedBytes, only with a different condition. The waiter count probably tells Loop to work straight away instead of batching. If someone later changes how waiting is signalled, one copy could easily drift from the other. I will pull the shared steps into a private member template that takes the "done" condition and always ORs in failure_. WaitUntilDone passes the empty-and-idle test. Write names its room-available lambda once and uses it both for the up-front check and as the wait condition, so the two can no longer disagree. A template lets each lambda inline, where a std::function would not. Since it is only used in this file, defining it here and declaring it in the header is enough.

Behaviour must stay the same. The reordered OR only changes evaluation order, and Write still calls RaiseFailure after waiting. Tests should pin down three things: Write blocks while either the job limit or the byte limit is reached and resumes once the thread drains; a failure wakes both a blocked Write and a flusher and rethrows; waitingCallers_ returns to zero afterwards.